When a save through the server link hits its deadline, the link reports that it failed. Often it still commits later, once the frozen server process runs again, and overwrites another PC's newer save. A failure the link reports should never commit afterwards. If the commit may already have gone out, the user should be told the outcome is unknown, not that it failed.

Today onDeadline only checks that the job is still in m_pending. Then it marks the link stuck, sets it unavailable, cancels every pending job and delivers noAnswerMessage to each. Nothing stops the worker's call, which is still under way. Its transaction can still commit after we have told the caller it failed. The fix has to work with the worker, so the deadline first calls giveUp(id) on the shared state. Under the call lock, that cuts the socket of a call still under way, and says whether the COMMIT already went out. If giveUp says Finished, the answer is already on its way, so onDeadline returns and treats nothing as stuck. If it says CommitSent, only the job whose deadline this is gets unknownOutcomeMessage(). The jobs queued behind it still get noAnswerMessage.

A timeout-only approach would still race the COMMIT. That is why the gate in mayCommit shares the lock with giveUp. The worker also has to call startCall and endCall, drop a connection that was given up, and end the stale backend. Tests should freeze a server process and check that a failed save never commits over another PC's save. They should also check that a save whose outcome is unknown gets settled.